Long loads, saves and image exports can't be stopped. The progress dialog has nothing behind its cancel, so the user has to wait them out. A cancelled save should leave no half-written file. A load should be read whole before any of it touches the open document, and then the document's mesh should be replaced cleanly. Separately, settings coming from the preferences reach the document and the worker pipeline without the range checks that settings read from a project file get. Out-of-range values like a zero texture width then go straight to processing.

The progress tracker that `VDocument` builds with `vyk_progress_new` has its cancel query hard-wired to return 0. Nothing the UI does can ever make a running operation see a cancel. I'll give `Data` a `progressCancelled` flag and have the query report it. `cancelProgress()` sets the flag, and `progressCancelled()` reads it back. The existing `cancel()` only retargets the worker, so it is the wrong hook for file operations. The flag has to be cleared in the enter callback, because a cancel belongs to the operation it was given in. Otherwise one stale click would abort every later save or load. In the save path, `writeProject` should also check for a cancel after the images. The save should commit the temporary stream only when the write succeeded, and close it otherwise, so a cancelled or failed write leaves the target untouched.

For loads, the plan is to read the whole project into a pending structure first and apply it only on success. That means the document needs a way to take over a freshly read `VMesh`. The file does not carry the prog and tex mesh centres; they come from the voxel model. So `adoptMesh` copies both centres from the current mesh onto the holder. It also carries over the auto-clear setting. Since there is only a setter that returns the previous value, I read it by setting true and restoring. I do this under the old mesh's lock, swap `d_->mesh`, then unlock and `Release` the old one.

`setSettings` currently compares and stores whatever it is handed. I'll copy the request, call `clampToRanges()` on the copy, and then compare it against the old settings. Clamped input that lands on the current values then becomes a no-op instead of a spurious change.

Tests should pin down several things. Out-of-range texture width and height, voxel resolution and supersampling should land on their bounds in both the document and the worker thread's settings. A failed or corrupted load should leave a document snapshot identical: images, groups, settings, patterns, undo stack and the modified flag. A cancelled save should produce no file.